The log box in the monitoring window does not wrap long lines. A long entry, such as a reply carrying many Chinese messages, runs off the right edge, and the user has to scroll sideways to read it. The box has a fixed size in the window, so the text should wrap at the box's width as it arrives. Wrapping must only change how the text is shown. The text kept and the text copied with Ctrl+A and Ctrl+C must still be byte-for-byte what was appended. Appending must stay cheap for very long runs.

Today LogView keeps one index entry per logical line, split at each line feed. Append adds up the pixel width of the open line piece by piece into openLineWidth_ and maxLineWidth_, and those widths drive a horizontal scroll bar that appears as needed. Text() rebuilds the content by putting a '\n' between consecutive entries in lines_. So one lines_ entry means one line ending in a feed, and that assumption is also how the current worker-thread test counts entries, through LineCount().

I want each index entry to be a row on screen instead. A row ends either at a line feed or where the next character would push past WrapWidth(). Because the box has a fixed size, I can wrap once, when the text is appended, and never rewrap later; that keeps the append cost flat. Wrapping only at paint time would mean computing every row position again on each scroll, which is exactly what the chunked index is meant to avoid. To tell a hard break from a wrap, I take one bit from the 32-bit length for a hardEnd flag, so each row still costs 12 bytes. Text() then adds '\n' only after a row whose hardEnd is set.

Measuring the width has to follow code page 936: a lead byte in 0x81–0xFE together with the byte after it is one character. If the converted QString has one UTF-16 unit per character, I read the advance straight from text.at(charIndex). Otherwise I convert each character alone. A '\r' has no width. A row always takes at least one character, even when that character is wider than the box, so the loop cannot run forever. I can drop the horizontal scroll bar, the maxLineWidth_ member and the width bookkeeping, and the header comment has to describe rows now. Painting, selection, the caret and the other code that reads lines_ probably need a look too, so that they do not treat a wrapped row as if a feed followed it.

The tests should pin the new behaviour down. A long line made of GBK text at the real box size, 312 by 433, should produce several rows, while Text() and the text from SelectAll plus SelectedText stay exactly equal to what was appended. The caret should stay at the end, and the horizontal policy should be ScrollBarAlwaysOff. The threaded test can no longer count lines, so it should wait until ByteCount() reaches the total it computes from the entries.